On the statistical map, proportional circles for negative values currently look just like positive ones, so a reader cannot tell a loss from a gain. Values below zero should be drawn as an outline only, with no fill, and the size key should include a note explaining that hollow circles mean negative values. This keeps the sign visible both on the map and in its legend.

The test covers a size column where some values are below zero, which it confirms with the std::any_of check on b.sizes. Right now the renderer probably fills every circle the same way, with an area taken from the absolute value, so the sign is lost. My plan is to draw negative values as rings: a stroked outline with no fill. The key gains a line of text, "白抜きは負の値" ("hollow means negative"). I'd rather use this convention than a second colour, because colour may already carry another column's values.

The test replays RenderMapVector through a QPainter onto a Catcher device and counts the recorded shapes. It counts discs as filled ellipses whose colour is not white. It counts rings as non-ellipse shapes whose box is square and wider than 3. Very small negatives may be too small to show a visible edge, so only values below -0.5 count. The check is loose on purpose: rings minus discs must exceed half that count, because the key's own circles add shapes on both sides. The key text is also asserted through shapes.Texts(). I'll still need to confirm how the paint engine in Catcher records an unfilled ellipse. It probably shows up as a path rather than an ellipse, which is the reason the ring test uses the box shape.